The picture control today mixes its toolkit-free logic, such as reading the JPEG header and auto-sizing, with Qt painting and a Qt bitmap in a single source. The wanted outcome is for only the toolkit-free part to stay common, so another window back end can supply its own picture drawing.

Right now the image source includes the Qt access header, defines DecodedPicture as a holder for a QImage, paints through a Delivered QWidget subclass, and decodes with JpegDecodeRgb straight into the QImage's bits. LoadPicture clears m_picture directly, resizes through Widget(), and calls update(). I want the common file to keep only EJPEG, LoadPicture, SetAutoSize and the property handling. LoadPicture then uses SetSize and Invalidate, and it needs a way to drop the decoded picture without knowing what type it is. So I declare a private ReleasePicture in the header beside DecodeOnce, and each back end defines it together with DecodedPicture, DecodeOnce, the widget and the constructors. The header comment on DecodedPicture also has to stop pointing at Image.cpp and point to Bitmap() in platform/qt/QtAccess.h instead.

Other callers have to follow the header's move into the qt directory. Tests include the new path, and the form builder and window list use the back-end helpers instead of QWidget calls. Tests should confirm that loading a second picture drops the old bitmap and decodes the new one at the next paint. They should also confirm that a decode failure raises EJPEG only once, and that auto-size still resizes to the JPEG's dimensions.